The track map settings panel wires each colour well, size text field, size stepper and the rotate checkbox through its own hand-written change handler. That is about a dozen near-identical slots, each repeating the same steps: write the value into the map record, switch the map or marker part on, and refresh the preview. The handlers should go, leaving one shared way of binding controls to record fields that behaves exactly as today.

Right now the class declares paired handlers for every numeric field (LineSizeText_Changed with LineSizeStepper_Changed, and the same pairs for start size, start line and position size). It also declares one colour handler per well (Low, Edge, Start, Pos, Ghost) and RotateMapCheck_Changed, which probably goes through setOption to flip a bit in map_.Options. connectControls hooks all of these up in four loops. The bodies repeat each other: write the value into map_, call mapEdited or posEdited with the matching checkbox, then UpdatePreview. I'll keep the text field and stepper of each pair as one unit, held in a small Numbers struct of NumberPair pointers so later code can still reach them, for example to adjust maxima in showSizeMaximum. Colours go through BindColors. Rotate moves to an OptionChecks that maps RotateMapCheck to kMapRotate and calls UpdatePreview. With that, setOption is no longer needed.

LineColor_Changed stays a real handler, presumably because it does more than store a colour. I'll split the binding into bindMapParts and bindPositionParts. The map-part edits call mapEdited and the position edits call posEdited, and each colour well turns on its own sub-checkbox (Low, Edge and so on), as it does now. I still need to check that the NumberPair clamping and the OptionChecks write-back keep the current bounds and bit semantics. A test should pin down several things. Editing a colour or size sets the right map_ field. It checks the parent and sub-element boxes. Text and stepper stay in sync. Toggling rotate flips only kMapRotate.